The rows-only convolution of two planes currently takes three separate calls: a forward transform with the product, then a partial inverse for each plane. Each call carries the planes through memory again. With a real spectrum and two planes, the inverse's first column pass could run as the forward's last pass finishes. We want one entry point that does the whole convolution, is available on each path, and gives the same results.

Today convolve_planes handles the rows-last case with fft_2d_pair_times at sign +1. It then calls fft_2d_some_rows at sign -1 once for orders.rg and once for orders.ba, and each of those runs its own column pass. The forward transform's last column pass and the inverse's first column pass read the same values, so one trip of both planes through memory is wasted. I can only remove that trip if a single request sees the whole operation. So I am adding a convolve_rows flag to FftRequest, placed next to filter, and a fft_2d_convolve_rows_on declaration that mirrors fft_2d_filter_on. I am not trying to teach the existing calls to chain, because they cannot know what comes after them.

The wrapper has to fold first_row modulo m, including negative starts. It should clamp row_count into [0, m], and it should do nothing when rows_a, the spectrum, or result_a is missing, or when rows_b is given without result_b. Each path's request handler probably still needs a look, to act on the new flag. Tests should check that every path matches the old three-call sequence for the requested rows, with one plane and with two, and with real and with complex spectra. They should also cover a wrapped first_row.